When the field inspector's tree is cleared with ClearAll, the objects that were shown still hold pointers to their tree nodes, and those nodes are already freed. Any later access through such a node can touch freed memory. Clearing the tree should leave no object pointing at a node. Separately, after the layer panel is rearranged to show another page's layers, the layer buttons' enabled state can be stale and should be refreshed.

The destructor already handles node pointers correctly. Before the model frees its items, it walks every kind node in FModel and each child row. It looks up the TFeldBasis with TFeldBaum::FeldOf and calls SetInspektorNode(nullptr), then calls ClearInspektorTypeNodes. ClearAll skips that walk. It calls FModel->clear() and ClearInspektorTypeNodes directly, so every object keeps a pointer to an item that no longer exists. Rather than copy the loop, I'll move it into a private helper, NodesLoesen, that detaches the objects, clears the model and drops the type nodes. Both the destructor and ClearAll will call it, and ClearAll will then run CheckLayerBtns as it does now. The walk must happen before clear(), because the indices are only valid while the items are alive. Rows where FeldOf returns null are skipped. Calling clear() in the destructor is harmless, because the model is about to go anyway.

The panel's arrange routine ends by updating the scroll bars and resetting FArranging. Since the panel may now show another page's layers, the form's CheckLayerBtns should run there too, so that BtnLayerDel reflects the count for the current AktLayers. A test should place a field and check that it has a node. It should then call ClearAll and check that the tree model has no rows and the field's InspektorNode() is null.